On the chapter and special-topic selection screens, the question-count labels on each tile are sized smaller than their font in the layout, so their digits get clipped. The counts need to show in full. Long titles must still shrink to fit their tile, and this should hold on both screens.

Right now SelectChapter::build_chapter_list and SelectSpecial::build_special_list each call build, then loop over tiles_ and turn on set_shrink_to_fit for their own title label array (lable_select_chapter and label_title). Nothing touches the count labels, so their boxes stay at the designed height, and that height is lower than the font. Adding a second per-tile tweak for the counts to both subclasses would mean two copies of the same loop. Instead I'll have SelectionScreen::build take the title array index and do the per-tile setup once. The title gets shrink-to-fit. label_num_total and label_num_not get set_auto_size so they grow to fit their digits.

SelectionScreen doesn't know the count arrays' indices. So TileList gets a name lookup that returns -1 for an unknown name. I need to check that every layout using SelectionScreen defines both count labels. If a layout lacks one, -1 would index labels_ out of range.

Once build handles this, the picture_box.h include in both subclasses is probably no longer needed. A test should check that the title shrinks and that both counts grow to show their full digits on each tile. The empty list case also needs a test.